The random function's integer overflow error depends on the value drawn. The same arguments sometimes succeed and sometimes fail, depending on the draw. It should fail consistently whenever any value in the requested range could exceed the 32-bit integer limit. That keeps scripts predictable and reproducible.

Right now TRandomFunction::Execute draws FRandom->Next(high), adds it to low in 64-bit arithmetic, and throws kIntegerOverflow only when that particular result exceeds INT32_MAX. Say low is near INT32_MAX and the range reaches past it. Then a small draw returns normally and a large draw raises an error, so the failure is random. The error belongs to the arguments, not to the draw. So I check the largest possible result, low + high - 1, in 64-bit before drawing. If it exceeds INT32_MAX I throw. Otherwise the draw can be narrowed to int32_t without an overflow, on the assumption that Next(high) returns values below high.

I keep the check after the existing high <= 0 test, so high is at least 1 and high - 1 cannot go negative. The range is only checked on its upper end. I don't add a check for the lower end, because low + Next(high) cannot fall below low. Tests should cover three cases. A range whose top is exactly INT32_MAX must never throw. A range one past it must always throw, with any seed. A large low with a small range must stay within bounds.